The `error` command prints the controller's last error but never records it, so the alarm log only learns of errors seen while recording. Reading an error with `error` should add it to the alarm log too. Reading the same standing report again should not add another entry, or the history fills with duplicates.

Today only the recorder's AlarmKeeper writes alarms. When a sample carries a new nonzero code or value, it opens the default AlarmLog under ZOVA_ALARM_LOG, adds a row with ErrorText, the port and the recording, and notes a failure once through its warned_ flag. RunError only prints ErrorText(report.code, report.value, true). I will move the open, add and warn steps into one shared helper, LogAlarm, which both callers use. AlarmKeeper keeps its own in-memory fresh check and passes its recording name.

The `error` command runs as a separate process each time, so an in-memory last code can't stop duplicates. The helper will probably ask the log for the newest alarm of the same port and skip the add when the code and value match. That needs AlarmLog::newest. Rather than write a second query, I'll fold list into a private select that takes a where clause, one bound value and a LIMIT (-1 for all), keeping the newest-first order. A code of 0 is never logged. The test runs `error` twice on a scripted "error 5 2" after a recording logged 4,1. It should pin down exactly one new 5,2 row, listed above the older 4,1 row, and a newline count of 3 in the CSV.